Opening a signed OFD document shows its first page later than it needs to. While parsing the package, the loader reads every signature's own files before any page is sent. For documents with many seals or signatures, that work delays what the user first sees. The first page should appear as soon as it is ready. The signatures' files should be read afterwards, just before the seals are checked. Other callers that open a package and expect the signature data to be complete must keep working as they do today.

Today `load` calls `unzipFile`, which builds an `OFDParser` over OFD.xml with the checked entries. The parser reads the signatures' own files as part of parsing, so that cost lands before the first page. `loadPages` then sends page 0, calls `ZipTool::finishUnpack`, and runs `RdSealCollector::checkAll` on a collector it built before the loop. The first page already avoids waiting on the full unpack and on the seal checks, but it still waits on the signature files being read.

I want the parser to take a choice about when to read those files. `unzipFile` gets a parameter that defaults to reading them now, so every other caller behaves as before. Only `load` asks for later. After page 0, a new `checkSeals` helper takes over. It returns null if a stop was requested, then finishes the unpack and reads the signature files through a static `OFDParser` call against the document root path. Only then does it build the collector and check everything. The collector has to be built after the files are read, so in `loadPages` it becomes a `unique_ptr` that starts empty and is set at page 0. A null result ends the load with false.

One catch is that `sigSendSign` goes out before page 0 with a `Signatures` whose entries aren't filled in yet. I'll document that receivers must wait for `sigSealsChecked` before reading the entries. The callers of that signal probably still need a look. The null-signatures case must skip the read. Tests should pin down three things: the default path still fills the signature data at parse time, the deferred path yields the same seal results, and a stop during page 0 returns false without checking.